The test helpers can walk through the decoded pictures of a video file, but they only return each picture's luma. Some tests need to compare decoded video against colour pictures, for example item pictures that are kept as 24-bit B, G, R bitmaps. Today there is no way to get a decoded frame in colour. The helpers should also be able to hand each picture over as a full-size 24-bit BGR bitmap, together with its time in seconds. The colour conversion should be done by the libraries' own scaler, so that tests check the same colours the application produces.

At present, ForEachPicture opens the file and finds the first video stream. It sends packets to the decoder and receives frames. It computes each frame's time from best_effort_timestamp, using -1 when there is none, and calls `take` with LumaOf(frame). The decoding loop and the luma extraction are tied together, so a colour variant would have to copy the whole open/decode/flush sequence. I will move the loop into an anonymous-namespace ForEachFrame that passes the raw const AVFrame* to its callback and stops when the callback returns false. ForEachPicture then becomes a thin wrapper that applies LumaOf. This keeps its behaviour and signature unchanged for existing callers.

The BGR variant wraps the same loop. For each frame it converts to AV_PIX_FMT_BGR24 at the frame's own width and height, using sws_scale with SWS_BICUBIC, and writes into a TBitmap24 sized with SetSize. The destination plane and stride come from Bits() and Stride(). Mid-stream changes in size or pixel format are possible, so I rebuild the context per frame with sws_getCachedContext. It returns the old context when the parameters match and frees it when it creates a new one. That is why I release the TScaleContextPtr before the call and reset it with the result, rather than holding two owners. A null context raises a runtime_error that names the path. The bitmap is reused across frames, so a callback that needs a picture beyond its call has to copy it. The header needs to include media/bitmap24.h and declare the new function beside ForEachPicture.

A test should decode a short clip of known solid colours. It should check that the first bitmap has the stream's dimensions and that pixels come out in B, G, R order within a small tolerance, since conversion rounds values. The times it reports should match those of ForEachPicture, and returning false should stop the walk early.